Reading a received character is still slower than it needs to be. The port's ReadChar and the dispatcher's ReadChar are out-of-line calls that run once per received character. A handler usually drains exactly the bytes it was notified of, and in that case even the lock-free path pays two function calls per byte. Per-character reading should be as cheap as possible. The locked and traced behaviour, and the not-open behaviour, must stay exactly as they are.

Today TSioBaseDispatcher::ReadChar lives in the source file. Its fast path is for an untraced read inside a receive dispatch. It reads readAhead_, returns ecBufferIsEmpty once the read-ahead reaches input_.Count(), and otherwise takes the byte at Tail() plus the read-ahead and bumps the read-ahead, all without a lock. Anything else goes to ReadCharLocked. TSioCustomComPort::ReadChar is out of line too: an open port calls into the dispatcher, a closing port returns 0, and the not-open case goes through RequireDispatcher. So each character costs a call into the port and another into the dispatcher. I want to move the fast path of both into the headers so it can inline. The slow paths stay out of line in ReadCharLocked and in a new private ReadCharNotOpen, which keeps the header small. I could inline everything, but that would pull the locking and auto-open logic into every caller.

The dispatcher header now returns sio::ecBufferIsEmpty itself, so it must include SioErrorCodes.h. The logic must be carried over exactly. That means the acquire load of insideReceiveDispatch_, the relaxed load of tracingOn_, the >= bound, and the port's mapping of negative results through CheckResult, now written as a ternary. Tests should pin down several cases. The fast path must read bytes in order and report empty when the read-ahead equals Count. Tracing on must take the locked path. A closing port must return 0, and a closed port with AutoOpen must still open first.